NoteExport::run returns a bare bool, and false means the program quit before every entry was written. Call sites read like a success flag and are easy to misread. The two cases need to be named plainly. LeftOutList should also stop living under the viewer directory, since export code uses it too.

Right now NoteExport::run returns a bool, and only the comment says that false means the program quit first, so the entries after the one under way were not written. A caller reading `if (!run(...))` is likely to take false as "export failed". Individual failures don't work that way: they are not a false return but something the left-out list records. I'd rather have a two-valued enum scoped to the class, with Finished meaning every entry was written or named in failures, and Stopped meaning the quit case. That makes each call site say what it means. A richer error type isn't needed, because per-entry failures already go elsewhere. I'm also moving the LeftOutList include from viewer to shared, because the header belongs to neither side alone.

Every caller of run has to switch from testing a bool to comparing against the Outcome values. The other header that includes LeftOutList needs its path updated too. The build files probably need the moved header as well, and that still needs a look. A test should confirm two things. A normal export returns Finished, including when some entries fail and end up in the failures list. A quit signalled mid-run returns Stopped and leaves later paths out of writtenPaths.